Extracting a package of many files is slow because each file is forced to disk the moment it is written, before the next file starts. On a journaling filesystem each of those flushes costs a separate journal commit. Large files are also pushed to the disk only at the end, so the disk sits idle while the archive is being read. I want extraction of multi-file packages to be noticeably faster. The existing guarantee must stay: after a power cut, no final name ever points at an empty or partial file, and a damaged package still changes nothing.

Today PendingFile::finish sets the mtime, calls fsync on the open descriptor and closes it. StagedOutput::stageFile then records a temporary that is already on disk, and commit only checks that every rename can succeed, renames everything in archive order and flushes each folder once. That gives one fsync per file, interleaved with reading the archive, so each one pays for its own journal commit. The durability promise only needs every file to be on disk before the first rename. So I'll move the file flushes into commit: a flushStagedFiles pass after everyRenameCanSucceed and before any rename. It reopens each temporary through its folder and fsyncs it. If that fails, commit discards and returns WriteFailed. Once the files are all written, the first fsync commits the journal for the rest as well.

Each staged entry needs a needsFlush flag. Links staged through stageLink have nothing to flush. Hard links made by linkEntry share data with a file that is flushed on its own or already in place, so they pass false. There is one edge case. flushFile opens the temporary O_RDONLY, which fails when the mode denies the owner read permission, so finish still fsyncs such files itself and reports that through needsFlush(). To keep the disk busy, write starts sync_file_range writeback every 8 MiB, and finish starts writeback for the tail. I'm also raising the read block to 1 MiB.

Tests should pin down these cases. A write-only file still extracts. A failed flush leaves no final names and no temporaries. Hard links and symlinks extract correctly.